The error raised by the runtime currently carries only its identity and arguments. Catchers need an actual error! value to read and report. That value, like the arguments, has to stay alive through collections that run before a handler reads it.

Today the collector's mark_roots marks the arguments of pending_error, the global record of the error in flight. It only covers its argc arguments, so a failed decode's bytes survive until a handler reads them. The old comment already says the error! value that will carry these arguments must be rooted the same way. Now fire makes that value through the error module's installed maker and keeps it in the error in flight, reached through error_in_flight(). If the value is left unmarked, a collection between the throw and the handler can free it. So I mark in_flight.value alongside the arguments.

The value can be none, before the maker is installed or when an error is raised while one is being made. Probably mark_value handles none without harm, but I should check. I don't call error_services().mark here. The ordinary mark_value path should already reach the value's contents, though that still needs a check. Marking still happens at the same point, before walk_pending and the root steps. The header comment listing the marking order and the tests move to error_in_flight(). A test should confirm that the value and the argument bytes both survive collector::do_cycle after a failed load_utf8.